When a generated file leaves out a base row and logs an error for it, the base reconciliation afterwards names that same row again as not reported. Each left-out row should appear in the error log once, whether the file or the reconciliation names it.

Today ConferirBase treats a row as accounted for only when its key is in chavesEnviadas, the keys the file reported. A row the file itself declined to send, such as an LNC journal line logged as "não enviada", is not in that set. So the reconciliation adds it to aNomear and names it a second time. The fault comes out as two entries. The fix is to pass in the keys the routine already named. I give that new parameter an empty default so existing callers still compile. A lambda checks both sets, and it replaces the plain check in both places, the collection of rows to name and the per-part "enviada" check. Rows with a NULL date, amount or entity stay under the separate emptiness test, and I keep that test as it is.

Other files need work too. The generator has to record those keys. Any path that skips a base row should log through a keyed variant, and the journal writer is one such path. The caller probably needs to pass ChavesBaseNomeadas in, which I still have to check. The test should cover every base row that is made faulty: it is sent, or named by the file, or named by the reconciliation. It must never be named by both the file and the reconciliation.